The DDP data-session test checks the PQ descriptor entries for the data lead-in, the data track and its end by building the expected text with the same duration formatting the writer uses. If that formatting were wrong, the writer and the test would agree and nothing would fail. The test should instead state the exact bytes a correct fileset must hold for this disc, so that any fault in how disc times are written into PQDESCR gets caught.

Right now the expected strings for PQDESCR records 4 to 7 come from CDDuration(...).toString() with the colons stripped, fed with 150 + 400 + 11250 for the data lead-in, dataStart for the track, and dataStart + sectors for the end. That is circular: a bug in CDDuration's minutes/seconds/frames split, or in its padding, would show up on both sides and the test would still pass. The point of a byte-level check on a DDP control file is to hold it against an independent, known answer.

So I'll write the literal values and work them out by hand. The lead-in sits at frame 11800, which is 157 seconds plus 25 frames, so 2:37:25. The track at 11950 is 159 seconds and 25 frames, so 2:39:25. The end depends on the volume size: with 187 sectors it falls at 12137, which is 161 seconds and 62 frames, so 2:41:62. With the field layout the strings become "VVVS0000  02372541", "VVVS0201  02392541", and "VVVSAA01  02416241" for both lead-out records. I'll put the frame arithmetic in a short comment so a reader can check it without running anything.

The one fragile input is the sector count, which comes from the size of the built volume and not from a constant in the test. If the volume builder's output ever grows or shrinks, the hardcoded end time would fail with a confusing mismatch. I'll add ASSERT_EQ(sectors, 187) right where sectors is computed, with a note that the disc times depend on it, so such a change fails clearly at its source. The dataStart assertion already fixes the track start, and the rest of the test is unaffected.